The reversal test file does not match the project's formatting conventions. The header it tests should come first in the include list, in its own block ahead of gtest and the other model headers. The table of sample moves in the commute test should also be laid out the way the formatter produces it. That keeps automated format checks clean and makes it clear the test compiles against its header on its own.

At present "model/reversal.h" sits alphabetically among the other model includes, after gtest. The usual convention puts the header under test first, in its own block, so that any missing include inside it shows up in this test. Moving it up is the only change to includes. make_move.h and placement.h stay where they are, in their current order.

The moves array in MovesCommuteWithTurningTheBoard is laid out one entry per line with trailing comments that are not aligned the way the formatter wants. Running the formatter packs some short entries two to a line and aligns the comments. The GameMove values, their order and the comment wording stay exactly the same, so the loop still covers the same eight moves. I am going with the formatter's output rather than hand-tuning one entry per line, because a hand layout would just be rewritten on the next format pass. No behaviour changes, so no new test is needed. The existing test should still pass, and it now also catches a reversal.h that fails to include its own dependencies.